Opening a large UTF-8 file in the programmer's editor costs more memory and time than it should. Today the whole file is decoded into a UTF-16 string and then converted back to UTF-8 for the editing component. During the load, the component also keeps a second copy of the text in its undo history and updates a per-line UTF-16 index as the text arrives. Big files should load from the file's bytes in parts, without these extra copies. The resulting document must match what a load of the decoded text gives today: same line breaks, cipher text intact, empty undo, clean save state, caret at the start.

Right now loadText takes a QString and builds the UTF-8 bytes from it. It uses exactBytes when the text starts with a digest line and toCrLfBreaks(...).toUtf8() otherwise. It then clears the component, appends the bytes in one call, ends the update, and only afterwards calls reserveRoom, which is too late to help the append. It finishes by emptying the undo buffer, setting the save point and going to position 0. Undo collection stays on throughout, so the component stores an insertion of the whole text in its undo history until that history is thrown away. If the UTF-16 line character index is allocated, it is maintained line by line during the append. For a UTF-8 file, the caller must also first decode everything into UTF-16, and this engine immediately turns it back into UTF-8.

I want the caller to hand the file's bytes straight through in parts, using the new load entry points on the engine interface. The interface says begin gets one scan of the whole valid text, and parts arrive in order without splitting a character or a CR LF pair. To keep one path for both kinds of load, I'll split loadText into a shared startLoad and finishLoad. startLoad begins the update and turns off undo collection. It releases the UTF-16 index if present, clears the component, and reserves room for the known final size before any text arrives. finishLoad ends the update, turns undo collection back on, then empties the buffer, sets the save point and goes to 0 as before. loadText keeps its one-shot append between them.

For the streamed load I need to decide up front whether breaks get converted, and what the final byte count is. The scan's counts tell me whether every CR and every LF belongs to a CR LF pair and there are no line separators. In that case the bytes pass through unchanged, and the size is scan.bytes. A cipher's text, detected from the first bytes by the new byte-view startsWithDigestLine, also passes through unchanged. Otherwise each part is converted with appendWithCrLfBreaks into a reused buffer, and the reservation uses crLfLength. The conversion probably also turns line separators into CR LF, as toCrLfBreaks does; I should check that. Conversion per part is only correct because parts never split a CR LF pair; a CR ending one part would otherwise become a second break.

Dropping the UTF-16 index during load means every user of it must allocate it again on demand. A small needUtf16Index does that, and I'll call it at the top of toExternal and toBytePos, which both query SC_LINECHARACTERINDEX_UTF16. Any other place in the file that asks for that index still needs a look. The other engine, which keeps UTF-16, gains an m_utf8Load byte buffer and decodes when the load ends. That is its own work but has to exist for the interface to compile.

Edge cases: a NUL must still not end the text, and passing explicit lengths to SCI_APPENDTEXT covers that. Resizing the per-part buffer to zero keeps its capacity between parts, and endUtf8Load releases it. Undo collection must be back on before EMPTYUNDOBUFFER, so later edits are recorded normally.

Tests should load the same content both ways and compare textGet and textExact. The content should cover mixed CR, LF and CR LF breaks, all-CR-LF text, a digest-line cipher text, and embedded NULs. The tests should check that undo right after a load is unavailable and that the document reports no modification. They should check that the caret sits at 0. They should also check that offset conversions on non-ASCII lines are right immediately after a load, which exercises the lazy index allocation.